The test checking that the player takes only one step per movement interval, however late a tick arrives, reads the live clock. Its timings are therefore inexact and can drift. It should drive the player's clock to exact, fixed values so the result is deterministic.

Today the test sets lastgobmove to movegobT.Time() minus 0.19, then minus 0.2, then minus 5.0, and expects gobz and score to change at precise boundaries. Time() reads a running clock, so real time passes between that reading and the one PlayTick takes. The elapsed interval PlayTick sees is therefore slightly larger than intended and not exact. The 0.19 case in particular can cross the 0.2 boundary on a slow machine, and the exact 0.2 boundary comparison depends on floating-point noise.

I want the timer held still. I reset movegobT, put lastgobmove at zero, and write movegobT.elapsed directly: 0.19, then 0.2, then 5.2 for the very late tick. This probably relies on the timer exposing a settable elapsed field that Time() returns while the clock is stopped, so the timer type may need a look. Because lastgobmove now moves with each step instead of being reassigned, the late tick has to be expressed as an absolute reading. The assertions should still pin down three things. No step happens before the interval is reached, though the pellet under the player is still eaten. Exactly one step happens at 0.2. A huge delay followed by two ticks advances gobz by one only.